Once a long action starts, its progress panel gives the user no way to stop it. The only way out is closing the window. That cancels the action at its next check, even in the middle of writing settings to the device, so the device can be left half-configured without the user knowing.

The progress panel should have a Cancel button. If the device is being written, the wizard should ask first and stop only once the write under way has finished. The close box and a system close should behave the same way. Afterwards the panel should say what the device was left with and offer a way back to the previous page.

Today nothing on the progress panel stops an action. `closeEvent` is the only stop: unless shutdown is already done, it lets the running action end at its next wait or cancel check. `imCloseClick` sets the shutdown title lines, calls `svc_.requestCancel()`, sets `exitFlag` and closes. Neither one knows whether the device is mid-write, so a close can cut a set-up between commands. Nothing afterwards tells the user what state the device is in.

I build the stop controls lazily in `ShowProgressPanel`: a button, a question with Yes and No, a note, and a Back button. I put the stop button at the right edge of the row, where EXIT stands on a page. That way a double click on NEXT cannot land on it. The question and the note sit on the progress panel, in the area under the gauge where the note label goes. All texts come from the added texts, in Russian and English, and I reset the labels each time they are shown so that a language chosen later is used.

To decide whether to ask, I rely on `DeviceWriting(svc_)`. To stop at a point where the device is whole, I use `StopWhenWhole`, whose callback reports a `DeviceLeft` value. Both come from the step algorithm header, and I still need to check their exact contract. A stop during a plain wait applies at once. A stop during a write shows a waiting note and applies when the write ends. The callback captures `this`, so the destructor must also clear `svc_.writes.pending` when this window is the view. Service mode keeps the old direct close.

There are several edge cases. A close asked while a cancel is pending, or while a cancel question is open, upgrades the request to a close. A confirmed close sets `closing_`, requests end and cancel, sets `exitFlag`, and re-enters `imCloseClick` from the event loop so it does not ask again. After a user stop, the chain may still start another action. `ShowProgressPanel` therefore cancels again and keeps the note and Back button raised instead of showing a fresh stop button. Back must not run while anything is still running. A 100 ms watch timer waits until `actionsRunning` is zero and no device call is running, then stops the gauge, clears the busy cursor and enables Back. Back reruns `lastPageId_` through the factory. `BuildNavButtons` records that id and clears the stop state whenever a page is shown.

`tiGaugeTimer` currently shows `ProgressNoteLabel` on every tick before the gauge reaches 100 %, which would cover the question or the note. It has to hide the label while either of them is visible. The header needs the new members, the `StopBy` enum and accessors for the controls, so tests can click them. The added-texts files need the nine new strings, also listed in `All()`.

An end-to-end test should drive the internet set-up. It clicks Cancel once the device journal shows four `wan node clear` commands, then answers Yes when the question appears. It should pin down three things. First, the question was asked. Second, Back becomes enabled within the wait, meaning the chain ended. Third, the note reads the Russian "set-up finished" text. `childAt` at the note's centre should return the note itself, which proves it sits above the panel of any action that followed. The test should also take a screenshot.